The SVD steady detector is too slow per frame. Each frame copies a whole tracker candidate only to read its position. The window is kept in four parallel linked lists, so every frame allocates and frees list nodes. The steadiness decision then walks every row of the weighted data matrix, up to ten rows per sample. When a finger is held still, the weights are highest and the matrix has the most rows, so that is exactly where the cost peaks. I want the per-frame work cheaper, with the same steady/not-steady decisions and the same data matrix as now.

Today processImpl copies the first TrackerCandidate through firstCandidate and uses only its x, y and z. updateHistory pushes onto four std::lists (m_times, m_positions, m_displacements, m_weights) and pops all four from the front while the window spans more than m_maxTimeHistory. That is four node allocations per frame plus frees on expiry. applyPositionVelocityChecks makes two passes over m_displacements for the means and deviations. It then calls centredSingularValues(dataMatrix()), which visits m_totalWeight rows. A sample's weight approaches m_maxPositionWeight as movement shrinks, so a tremor-still finger produces the largest matrix on every frame.

The weighted rows carry no information the samples lack. Repeating a position weight times adds exactly weight times its terms to the scatter sums. So I can compute the weighted scatter directly over the samples, with n as the sum of weights. That gives the same singular values from roughly a tenth of the terms at high weight. I'll move the closed-form eigenvalue step out of centredSingularValues into a shared helper, so the static function and the new path agree. I'll take positions relative to the newest position to keep cancellation in sxx − n·mx² small. Because of that shift, the result will not be bit-identical to centredSingularValues on the raw rows. Close agreement is the right expectation. I'm recomputing over the window rather than keeping running sums the way the data matrix is kept in step. Adding and subtracting squares as samples expire would accumulate rounding, and a pass over a few dozen contiguous samples is cheap.

For storage, I'll fold the four lists into one Sample struct in a boost::circular_buffer. Each sample keeps its float position and displacement (z is still needed, and the data matrix still uses the floats). It also keeps x/y, the displacement and the weight pre-converted to double, so the hot loop does no conversions. The ring starts at 32. If it is ever full before a push, I double the capacity rather than let the ring overwrite the oldest sample, because expiry must stay time-based. The displacement sums and the scatter share one loop, and the deviations take a second pass. Pairing x and y in a two-double vector type does the same arithmetic per component in fewer instructions. For the first position, I'll read index 0 in place when the candidates are a ListTrackerCandidates, and keep firstCandidate as the fallback for any other type.

On edge cases: the statistics routine returns zeros on an empty window. The decision is only reached with more than two data rows, and every weight is at least 1, so n and the sample count are positive there. A motionless window still gives s[0] of 0, and the existing roundness guard treats that as 1. The z check keeps comparing the oldest and newest positions. clearHistory now just clears the ring.

Elsewhere, weights() can no longer hand out a reference to a list. It becomes a std::vector<int> built oldest first, and its callers, probably tests, need a look. The data matrix is still maintained and exposed through dataMatrix() and rebuiltDataMatrix(), which now iterate samples. The header swaps <list> for boost's circular buffer. I'll add a public windowSingularValues() so tests can see what the decision uses.

In the existing test that walks the detector and checks the kept matrix against the rebuilt one, I'll also assert that windowSingularValues() matches centredSingularValues of the kept matrix, within a tolerance relative to 1 + s[0]. The frame benchmark should take the jitter as an argument, a millimetre and a quarter of one, so it covers both mid weights and the near-maximum-weight case where the old row walk was worst.